The configuration file reader and writer only turn bytes into integers, strings and lists and back, yet they take and return Qt byte arrays and report failures as Qt strings. This ties the file format code to Qt, so it cannot be built or tested on its own, for instance in a small command-line checker or a fuzz harness. It should work on plain standard-library bytes and text. The store and its callers keep their Qt interface, and failure messages must read exactly as before. Loading large files should not get slower; ideally the integer lists, which make up most of a file, should read faster.

Today the `Reader` in this file holds a `const QByteArray&` and a `qsizetype` position. It decodes words with `qFromLittleEndian` and builds its fault text with `QStringLiteral(...).arg(...)`, appending the byte position. The `Writer` fills a `QByteArray` through `qToLittleEndian`. The public functions `decodeConfiguration`, `checkIdMaps` and `encodeConfiguration` carry those types. `readLimited`, which reads a `QFileDevice` in 64 KiB pieces, also lives here. The header pulls in the whole store header, and with it the collator and the rest of Qt. Nothing in the byte format itself needs any of this.

My plan is to have the codec take a `std::string_view` and report its reasons as `std::string`. The encoder returns a `std::string`. The conversion happens once, at the store's edge: `loadBytes` wraps the incoming `QByteArray` in a view and turns the reason back into a `QString`, and `toBytes` copies the encoded string into a `QByteArray`. I considered keeping `QByteArray` inside and converting only the messages, but that leaves the dependency in place. `readLimited` is really about a Qt file device, so I'll move it into the store rather than rewrite it. The plain data that both sides share, `CfgContents`, the table constants and the limits, needs a home that doesn't drag in the store and collator. `kMaxConfigurationFileSize` becomes a `std::int64_t`.

Byte order I'll do by hand. Reading assembles four `unsigned char`s into a `uint32_t` and casts it to `int32_t`, so negative words such as -1 in the id maps survive. Writing splits the unsigned value the same way.

Sizes become `std::size_t`, which makes the comparisons delicate. `remaining() < length` turns into a comparison against `std::size_t(length)`. That cast is fine only because the `length < 0` check comes first. The same holds for `remaining() / 4 < std::size_t(count)` after the `count < 0` check. The messages have to stay word for word: "the file ends too early", "bad marker N before …", "(at byte N)" and the rest. `std::to_string` on these 32-bit ints gives the same digits as `.arg`.

Since lists dominate a file, `readList` can copy them whole. The count has already been checked against what remains, so on a little-endian host a single `memcpy` into the vector is within bounds, and `position_` moves past it. Big-endian hosts keep the word-by-word `readInt` loop, chosen with `if constexpr (std::endian::native …)`. `StrStore::set` now receives a view of a substring, so I still need to check that it accepts one and copies. `NameOrder::compare` and `asciiEqualNoCase` should take views as well, so names can be compared without building byte arrays. The reason text becomes `QString` through `fromStdString`. That is fine because the reasons are built only from ASCII literals and numbers.

Tests should cover these points:
- An encode then decode round trip that keeps negative integers, empty and long strings, and lists of several thousand words.
- A truncated list and a truncated string, each giving the same reason text and byte offset as today.
- A bad marker, a bad format version and a negative count, each reporting its exact message through `loadBytes`.
- The file-format header compiling and linking in a target without Qt.